A mailing document that someone else wrote opens and behaves just like one the user saved. It can send on open, start on its schedule, send or preview, and use the stored server password, with no one seeing first where it goes or which local files it attaches. Such documents should send nothing until the user has seen and confirmed what they would do. Saving one should make it the user's own.

Right now `CBrevantoWindow::LoadDocument` reads the dictionary, records `mDocumentPath`, calls `ReadDocument(dictionary)` and adds the file to recent items. Nothing records where the document came from, so later code cannot tell the user's own file from a received one. The write paths are getting an owner's mark through `DocumentTrustMark::Marked`. Loading only has to check the dictionary with `DocumentTrustMark::IsMarked` and pass the opposite to `mReceivedGuard.SetReceived`. I set this before `ReadDocument`, because reading probably starts send-on-open or scheduling, and the guard must already know the state when that happens. I check the document's contents rather than anything about the file itself, because a copied file has to carry its status with it.

A new window keeps the guard's default of not received. `WriteIntoDocument` keeps the mark only if the document already had it, so closing a received document does not make it the user's. `SaveToFile` and `SaveAs` adopt the document and, if it was received, fill in the stored password. Tests should pin down four things. An unmarked copy of a saved mailing shows the sheet before any send and gets no password. A marked one sends as it does today. Confirming the sheet sends. Saving makes the next open behave as the user's own.